The window and dialog classes still carry opaque names: Form1, EnterText, ab, preview, start, mailto, pro_drop, advanced, Linkit, enterpicture. Their headers are named the same way. A test that reads `registry.existing<start>()` or `Form1 *w` says nothing about which window it is checking. We want every window and dialog class, and its header, named for what it is: the main window, the text dialog, the about box, the browser preview, the start-up wizard, and so on. The tests should use those names too. Behaviour must not change. This is about making the code and its tests readable.

The file-buttons tests use the current class names throughout. They include "Form1.h", "EnterText.h", "ab.h", "preview.h" and "start.h". `fillPage` takes a `Form1 *`. Nearly every test starts with `Form1 *w = f.main()`. The new-page test fetches `ab`, `EnterText` and `preview` from the registry, then checks through `existing<...>()` what survives Command5: `start` is shown, `ab` is gone, `EnterText` and `preview` are kept. None of these names say which window is meant. You have to know that `start` is the wizard and `preview` is the browser dialog with its Check1 and Label4.

The cause is plain naming. The classes kept names that describe nothing, and the tests took them on. I plan a straight rename of each class and header. Form1 becomes MainWindow, EnterText becomes TextDialog, ab becomes AboutBox, preview becomes BrowserDialog, and start becomes StartUpWizard. In the other suites, mailto becomes MailFormDialog, pro_drop becomes DropDownFieldDialog, advanced becomes AdvancedTextDialog, Linkit becomes LinkDialog, and enterpicture becomes PictureDialog. A typedef or alias that keeps the old names would be cheaper, but it leaves two names for each class and hides nothing. The registry looks windows up by type through `get<T>()` and `existing<T>()`. A clean rename keeps those lookups honest and still makes one type per window.

I keep the widget object names exactly as they are: Command5, Command8, Command9, Command10, Command15, List1, Check1, Label4, Text1. The tests find controls by these names, as strings through `click` and `control<T>` or as members such as `w->Command9` and `viewer->Check1`. Renaming them would break those lookups and widen the change. The same goes for captions such as "Quorvin - untitled.html", "Insert Text" and "Advanced Options". The tests pin these strings, and the rename does not touch them.

The rename has to land everywhere at once: each header and source file, every include, and every template argument to the registry. Any code path that branches on the class, such as who checks for the wizard or main window on shutdown, is renamed along with it. UiFixture's `main()` probably returns the main-window type, so its declaration changes with it. The build files that list sources also need a look, since the file names change. In this file, the button-branch checks in `promptAnswers` compare `existing<MainWindow>()` against `w` and test `existing<StartUpWizard>()` for null, and their meaning stays the same. In `newStartsAFreshPage`, the fresh main window, the shown wizard, the dropped about box, and the kept text and browser dialogs keep their checks unchanged.

One edge case needs care. The registry presumably keys instances by type, so each rename must map one-to-one. If two old names ended up on one new type, the registry would start handing out a shared instance. The mail-form suite relies on `existing<MailFormDialog>()` returning the same builder after Cancel and null after Done or the close box. The new-page test relies on the text and browser dialogs surviving while the about box does not. Both only hold if each dialog stays its own type.

No new test is needed. The existing suites are the check. If every file-button, mail-form, text and element-list test compiles and passes with the new names and no change in what is asserted, the rename has kept behaviour. That covers the lifetimes across Command5, the save and open paths, and the prompt answers. A compile failure in any suite means a missed reference.